Restoring a parameter file to the ECU is looser than writing the same file. Restore accepts files that a write would refuse, such as one giving identifiers 54 and 57 different values even though the ECU holds them as one value. Restore should take a file only when the strict parameter-file reader accepts it whole, and otherwise report the reader's problem. Restore also keeps sending values after the link has dropped and never says how many values the ECU took. It should stop sending once the link is gone and report both counts.

Today `Restore` builds the plan, opens a bulk write and calls `WriteRaw` for every step without looking at its result. Only after `EndBulkWrite` does it fetch `store.Link()` and check `IsConnected()`. A link that drops partway through is therefore only noticed at the end. Every remaining write is still attempted, and nothing records which writes the ECU accepted. I fetch the link before the bulk write and check it before each step. A step that finds the link gone counts toward `unsent` and is skipped. A `WriteRaw` that returns true counts toward `taken`, which probably means the ECU said it took the value. `written` stays the whole plan. The existing link-lost branch still fills `refused`.

On the reading side, `ReadConfiguration` goes through the store's own lenient reader. I add a function that uses `paramfile::ReadFile` and fails, returning the reader's problem text, unless `reading.whole` is true. It fills `raw` only for slots that `InFile` covers and the file gives. Everything else is set to `kAbsent`. Missing in-file slots count as `absent`, except slot 32, which I still need to check against how the lenient path counts. The tool's restore command has to switch to this reader. The soak test has to make 54 and 57 agree, because the reader now refuses files where they differ.

Tests should check three things. A file where 54 and 57 differ is refused with a line-numbered message. A link that drops mid-restore leaves the rest unsent, with `unsent` and `taken` adding up correctly. A connected restore counts every accepted value as taken.